The input pipeline benchmarks have grown hard to read and maintain. Each benchmark rebuilds the same pen recording, sink, launcher, pipeline and settings lookup by hand, and repeats the same CPU-share and microsecond arithmetic. The output also carries counters and two side benchmarks (an unpaced replay and a bare wake-up loop) that nobody needs in order to judge the service. I want the file cut down to the per-report cost, the paced replay and the device-read replay, with each benchmark short enough to read at a glance, and the same delay percentiles and CPU share still reported.

Today three benchmarks each build their own setup. BM_PipelinePerReport makes a two-second recording at 1000 reports a second, a CDeviceSink, a CNoLauncher and a CInputPipeline, and configures it with PenSettings(). The two real-time benchmarks build the same pieces again, plus a CReplay whose lookup lambda copies the pen settings. Each of them also takes ThreadCpuSeconds() and a wall clock at the start and divides at the end, and spells out the duration-to-microseconds cast. BM_ReplayUnpaced and BM_WakeupsOnly add a third and fourth copy. This duplication is the whole reason the file is hard to follow.

My plan is one small class that owns a recording of a given length, the pen settings, the sink, the launcher, the pipeline and the replay. It offers the events, a Feed that passes the recording's device along, Configure and Process. Member order matters here. The sink and launcher have to be declared before the pipeline that takes references to them, and the settings before the replay, whose lambda reads them through `this`. A second small class captures thread CPU time and wall time when it is constructed and writes cpu_percent_of_core when asked. A helper gives microseconds since a time point. The rate is always 1000, so I make it a constant and drop the parameter from MakeRecording.

I could instead keep the shared setup in a test fixture, or pass the rate as a benchmark argument. But nothing varies the rate, and Google Benchmark functions are plain functions. A value type built inside the loop keeps each iteration self-contained, the way the per-iteration pipeline and replay already were. Building the recording inside the loop in the two real-time benchmarks is harmless because they run a single iteration. It happens before the CPU-share object exists, so it is not counted.

I drop the unpaced and wake-up-only benchmarks, and the p999, report-count and per-call max counters. The remaining figures are enough to compare runs. The `done` atomic in the device-read benchmark is only ever stored and then passed to DoNotOptimize, so it goes too, along with its include. I also drop the reserve calls on the delay vectors. A reallocation then happens between timed spans in the paced replay. In the device-read loop, several reports from one read share a single `read` stamp, so a reallocation there could show up in the later ones from that batch. That is small next to a millisecond, but I should keep it in mind when reading the tail.

Some timing boundaries have to stay where they are. In the paced replay, the CPU-share start must come before the sleep base `start`, and both must come after the replay is built. In the device-read benchmark, the feeder thread starts before the share object, as the old cpuStart did, and the share is reported before the join. ReportDelays still sorts in each Percentile call and then reads back() as the maximum. That order has to stay, or back() stops being the maximum. BM_PipelinePerReport still needs an explicit Configure, because the replay's lookup is never exercised there.

Elsewhere the test helpers are being tidied in the same spirit. Shared helpers like Count are moving into the input test support, probably alongside this. These are benchmarks, not tests, so there is nothing to assert. I will run the three remaining benchmarks and check several things: each reports the same delay percentiles, max and cpu_percent_of_core as before, the per-report numbers are in the same range, and none of them hits the "no pipe" skip path.